The ACPI driver's device path, control code, DEVS method tag and Thunderbolt platform device id are copied into several places: the engine header, the emulated driver and the Linux backend. Each place also parses the request layout on its own. These copies can drift apart, and a drift would silently break driver requests. There should be one shared definition of the wire contract that every place uses.

This header currently defines kAcpiDevicePath, kAcpiControlCode (0x0022240C), kAcpiMethodDevs and kThunderboltPlatformDevice next to kAcpiAnswerCapacity. The emulated header and the Linux backend keep the same values under their own names, and each side reads the tag, the length and the two arguments by hand. I am moving the wire constants, the header and result sizes, and the parsing of a request into one platform header, AcpiRequest.h. This header will include it and keep only kAcpiAnswerCapacity, which belongs to the engine's exchange and not to the driver contract. I keep the names identical, so code that already uses kAcpiDevicePath and the other names here should still compile through the include. Anything that relied on the old definitions still needs a look.

The emulated names become aliases so that its tests do not have to change. The Linux backend loses its hard-coded 16-byte input size check and relies on the shared parser instead. A test should pin down two things: that a DEVS request built by AcpiTransfer is accepted by both backends, and that a request whose payload length does not match the buffer is refused.